Each window test (main window, configuration, about box) keeps its own hand-copied table of control names, classes, geometries and captions. These copies can drift from each other and from the design. The design of every window should be stated once and shared by all the tests that check it.

Today MainWindowTest::controlsAsDesigned_data hands testsupport::addControlRows an inline list of DesignedControl entries. These cover Picture1, Text1 and the four buttons, with their rects and captions. AboutTest and SignatureTest do the same for their windows. So the geometry and captions of each form live inside the test that checks it, and any other test that needs the same facts has to copy them again. I want a single design table in the test support code. Each DesignedControl row gets a window field naming its form: "Fr1", "Conf" or "Acerca". addControlRows then takes that window name and adds the rows that belong to it.

I prefer this to keeping per-test lists and merely sharing the struct. Sharing the struct alone still leaves three copies of the data. Each test's _data function shrinks to one call such as addControlRows(QStringLiteral("Fr1")). The shared table must carry exactly the entries now inline, with the same rects and captions, including accented text like "&Configuración". Otherwise the controlsAsDesigned checks change meaning. Rows stay tagged by control name. A window name that matches no row probably yields an empty table, so a test comparing row counts per window would be a useful guard.